The shell's GTK code handles the lifetimes of GLib/WebKit temporaries in several different ways. In one place there is a hand-written std::unique_ptr deleter just to free a proxy settings object. In another, a user script is unreferenced manually. This makes the code harder to read and easy to get wrong. The goal is a single, idiomatic way to own these short-lived objects with no change in behaviour.

In makeContext, when storage.proxy is set, the code creates WebKitNetworkProxySettings with webkit_network_proxy_settings_new and holds it in a std::unique_ptr. That pointer uses a custom ProxySettingsFree functor, and the code then passes proxy.get() to webkit_website_data_manager_set_network_proxy_settings. The functor and the <memory> include exist only for this one use. GLib already supplies scope-based cleanup for boxed WebKit types through g_autoptr. So I'll declare the settings as g_autoptr(WebKitNetworkProxySettings) and pass the pointer directly. Then I can drop the deleter struct and the <memory> include.

I'm not extending GObjectOwner here, because it wraps GObjects and this is a boxed type that needs its own free function. Behaviour should stay identical: the settings are freed when the if-block ends, after the data manager has taken its own copy. The no-proxy path stays as it is. In the same spirit, the command channel's manual script creation and unref moves into a shared addScriptAtDocumentStart helper. I also need to check that <memory> isn't still needed elsewhere in this file. A test should cover a context made with a proxy configured and one made without, to confirm the proxy mode is still applied in the first case.